When a document in the restore list is a symbolic link, restoring its backup replaces the link with a plain file. The link should stay in place and the file it points to should get the backup's contents back, because that file is the one the optimizer changed.

In BackupRestore::Run, each listed document is restored with a single std::rename of JobRun::BackupPath(e) onto e. The single rename means the document is never missing. If e is a symlink, rename replaces the link itself. The link is lost, and the real file keeps its optimized content. The optimizer wrote through the link, so the target is what needs the backup. I resolve e with fs::weakly_canonical whenever fs::is_symlink(e) holds, and rename onto that resolved path. If resolution fails and leaves an error code, I fall back to e itself. The failure classification has to check symlink_status of the same target, not of e. Otherwise a dangling link would be counted wrongly.

A test should set up a file under real/, a link to it under web/, and a backup file beside the link. It should check that Run reports Complete, that the link is still a symlink, and that the real file now holds the backup content. I still need to look at how ec is reused across these checks.